The caption for an eclipse time shows a wrong date whenever the time crosses midnight. Only the day number moves, so captions come out as "32.Aug.2008" or " 0.Aug.2008". The date in the caption should roll over as a real calendar does. That means rolling into the next or previous month and across year ends, with Gregorian leap years: 2000 and 2024 have a 29 February, 2100 does not. A record whose month is outside 1 to 12 can't be rolled sensibly. It should keep its current behaviour: no month name and no roll-over.

Today `Bessel::beschriftung` asks `beschriftungszeit(mjd, ftag, t)` for a `Tageszeit` and prints its day, hours and minutes. The month name comes straight from `fmonat` and the year straight from `fjahr`. The helper only knows the record's day number, so the offset from crossing midnight can only be added to `ftag`. Day 31 plus one becomes 32, and day 1 minus one becomes 0. The existing test even fixes those two outputs as expected, which is the behaviour I want to get rid of.

The fix is to hand the helper the whole record date, `fjahr`, `fmonat` and `ftag`, and have it return a year and month along with the day. The caption then prints `z.jahr` and looks up the name through `z.monat`. I could instead turn `mjd + t` back into a calendar date from scratch. But the caption is anchored on the record's own date fields, and those still have to be honoured when they are unusual. Shifting the given date by the day offset keeps that anchor. It also lets an out-of-range month pass through untouched. The bounds check on the name, `>= 0 && <= 12`, keeps its form but reads the returned month. So month 0 still prints an empty name, and 13 or -1 still print "???".

The edge cases are the calendar's seams. Going forward past the last day of a month means moving to day 1 of the next, and December rolls into January of the next year. Going backward from the 1st means moving to the last day of the previous month, and January 1 goes back to December 31 of the prior year. February needs the Gregorian rule: divisible by 4, except centuries, except those divisible by 400. For a month outside 1 to 12 there is no month length to roll against. So I leave the day unrolled, and month 13 at t = -3 should still give day 0 with "???". The year keeps its four-digit zero padding, so year 999 keeps printing as 0999.

Other callers of `beschriftungszeit` probably exist and need a look, since its signature and result change. Any code reading `Tageszeit` fields may need the new year and month as well.

The test becomes a table of date, hour of T0, t and expected caption, looped with the date in the failure message. It should pin down:
- a plain same-day case and a simple next-day case;
- t = -1 at 01:00 staying on the same day;
- month ends in both directions (31 Aug to 1 Sep, 1 Jun back to 31 May);
- year ends in both directions (31 Dec 2214 to 1 Jan 2215, 1 Jan 2000 back to 31 Dec 1999);
- the leap-year seams: 28 Feb 2100 to 1 Mar, 1 Mar 2024 back to 29 Feb, 28 Feb 2000 to 29 Feb.

The existing checks for invalid months stay, plus one showing that month 13 does not roll.